A skin's layout script can take the whole host down with the editor. A script that fails to compile opens a 0 × 0 window, and the resulting X error ends the host. A getWindowSize that returns junk gives a zero side. A state at its memory ceiling crashes when the editor asks for its size. A skin can also run commands or open files that never return, where no time limit reaches. The editor should always get a usable window, falling back to the built-in layout, whatever the skin does.

Today a skin whose gui.lua does not compile still builds: the error goes to stderr as "failed to run buffer: ", nothing is created, and windowSize() reports (0, 0). The existing test even pins that down as expected behaviour. The same happens per axis when getWindowSize returns something other than two numbers, so 'wide', 200 becomes (0, 200). A zero-sized window is what the host's X connection rejects, and that error ends the process. So the zeros are not a neutral "unknown". They are a crash waiting for the editor to open.

The fix I want is that any size that is not two sane numbers gives the built-in layout's size, 1024 by 512. Each side must round to a value from 1 to a ceiling of 4096. I also want a failed skin to count as failed, exposed as skinFailed(), so the editor uses the built-in layout instead of an empty window. That means the old test becomes one that expects the built-in size on the manager. It also expects a stderr line saying the skin's gui.lua "made no layout; using the built-in layout". I could clamp zeros to 1 instead, but a 1-pixel editor is no more usable than a crash. Falling back to a layout we know works is the only answer that leaves the user something to click.

For the size cases I want one loop that writes each bad getWindowSize into the test skin and constructs a fresh PluginLuaGui for each. The cases are a string side, a single number, a zero, 4097 (one past the ceiling), 0/0 for NaN, and a function that raises an error. The error case matters because it proves the query itself runs protected.

The memory ceiling is the nastier case. The size query's first call into Lua happens outside protected mode, so an allocation failure there panics and Lua ends the process. Every entry into the state has to be a protected call, so that running out of memory fails only that one request. I also want a panic handler that at least reports why if something ever escapes. A test for this can only be trusted in a child process, since the failure mode is the host dying. I'll use runInChild with a generous 20-second limit. In the child I set the memory budget's limit to what is currently used, expect the built-in size, and restore the limit. Then I check the state still runs a new getWindowSize and answers 300 by 200. The last step shows the failure did not poison the state.

The time limit only works through the hook. A blocking C call gets no hook: os.execute on a command that never ends, or io.open on a FIFO, would hold the editor indefinitely. Finalizers run with the hook off, so newproxy and unlocked file metatables are a way around the budget too. Precompiled chunks, loadlib and require reach code the budget cannot see either. So the skin's environment needs those gone. I want a test that tries each one, the callable ones under pcall, and collects whatever still works into a global, expecting it to be empty. It must also check that loadstring still accepts ordinary source text, because the sandbox must not break plain scripts. The same test confirms skinFailed() stays false for a normal small layout.

Around this, the header needs the constants and skinFailed. The test file needs the ChildProcess support include, and the GUI object must expose the memory budget and the raw lua_State. The font-list reading has to move into a protected call as well, since it touches the state. That last part still needs a careful look for anything that calls into Lua unprotected.